Reading a board's tree goes through the page cache a few bytes at a time, and every one of those tiny reads does a full index lookup even when it lands in the same page as the read just before. That makes the common path slower than it needs to be. Short reads that stay within the previously read page should be served directly. Once that page has been dropped from the pool or reused for another file's page, a later read must still load the file's current bytes rather than stale ones.

Today ReadCached hands every read to ForEachPage, which looks each page up in Index by handle and page number. For each page the callback unlinks it from ReadPages if it is found and already on that list, appends it at the tail, copies the bytes, and records ENODATA in strict mode when the read runs past Fill. A run of four-byte reads inside one page therefore hashes into the map every time. I want to remember the page that served the last read in a LastRead pointer. When the next read has the same Handle and PageNo, and fits in the rest of that page, meaning count is at most kSize minus the in-page offset, I skip ForEachPage completely.

To keep the bookkeeping identical on both paths, I'll move the body of the callback into a shared lambda. That lambda also gets cheaper: when the page is already ReadPages.Last, moving it to the tail does nothing, so it can skip the unlink and append. The strict Fill check and advancing the destination pointer have to stay on the fast path as well. A hit with an overshoot past Fill must still record ENODATA.

The risky part is a dangling or stale pointer. The check compares Handle and PageNo, and Release resets Handle to -1, so a pointer that is simply left behind would probably not match. The trouble is that a released page can be rebound to the same handle and page number after the file has changed, so matching on those fields alone proves nothing. I'll clear LastRead in both Detach and Release, the two places a page leaves the pool. Any other path that removes pages probably goes through one of these, but that needs a check.

The test should use a one-page cache. It reads, rewrites the file underneath, and confirms the cached page still serves the next read. It then drops the pages and expects the new bytes. Finally it lets another file take the only page, rewrites again, and expects the newest bytes.